When an .xlsx or .xlsb workbook addresses a cell outside the Open XML grid, the reader quietly drops it or puts it somewhere else. It does not say the file is damaged. A row number out of range becomes "the next row". A cell reference with too many letters or digits does not decode. A binary row or column past the limit becomes -1 and is skipped. Loading should instead fail with a file-format error that names the sheet and the cell. The archive's inflation limit and the caller's cancellation should also apply while the zip container is read.

Today out-of-range addresses are filtered in several places, each in its own way. DecodeCellRef returns false as soon as the column passes TSpreadSheetCells::MaxCols or the row passes MaxRows. The row element in ReadSheetXml takes its r attribute only when it lies between 1 and MaxRows, and otherwise just increments row. ReadSheetBin maps a too-large rw or col to -1, which Deliver then ignores because of its `row < 0 || column < 0` guard. None of these paths tells the user anything. Some of them put data in the wrong row, and the model's limits are not the format's limits anyway.

I want one place to decide this, and Deliver is where every cell passes through. A static TSheetGrid for Open XML (1048576 rows, 16384 columns, named "Open XML") checks Contains, with zero-based strict bounds, so index 1048575 and column 16383 still load. When the check fails I throw EQXIFileFormatException. The message carries the sheet name, guarded against a CurrentSheet outside FSheets, and the text from Outside. The parsers then stop judging range at all. Any bound they keep would swallow the very cases the error is meant to report.

Removing those checks means the parsers must not overflow. So DecodeCellRef saturates col and r at INT32_MAX through std::min on int64_t. The r attribute is clamped the same way after subtracting one, and the binary reader clamps rw and col. A saturated value is still far outside the grid, so it still reaches Deliver and is reported. Outside already prints a column at INT32_MAX as "column N" rather than letters. Negative rows still return silently from Deliver, as before. In ParseStream I also copy MaxInflatedBytes and CancelToken onto the new TZipArchive before Open, so a zip bomb or a cancel stops the read inside the archive.

Tests should cover several cases:
- XFD1048576 loads.
- XFE1, A1048577, an r attribute past the grid, and a very long letter run each raise the format error naming the sheet and cell.
- An .xlsb row header past the grid raises the error as well.
- A stream whose inflated size passes MaxInflatedBytes is refused.